The benchmark that compares OrxUpdater against rsync over loopback runs only plain `rsync -a`. For a remote source, that is rsync's delta transfer, which reads and checksums the old files as well. So the single ratio it prints mixes two things: the cost of sending whole files and rsync's delta work. I want a second rsync run with whole-file transfer, measured in the same rounds, so we can see how the updater compares with each mode. Each run should also start with no writes from an earlier run still pending. Per-round output should show every run's time.

Today the benchmark builds two command strings, updaterCommand and rsyncCommand, and two folders under the work directory. It collects updaterTimes and rsyncTimes and alternates which one runs first by round parity. After both have run, it checks that each folder holds the tree: the updater's through the staged digest paths under "_update", and rsync's through names. It prints one line per round and, at the end, a single OrxUpdater / rsync ratio. Plain `rsync -a` from a daemon does delta transfer, so it reads and checksums the old files, while the updater sends every changed file whole. That makes this the wrong comparison, or at least an incomplete one.

Adding a third side by copying the same pattern would mean a third command, a third vector, and a three-way ordering written out by hand. Parity no longer works as an order with three participants. I would rather describe each side as a small record: a name, a folder, a command, a pointer to the list of relative paths that must hold the tree, and its own times. Then everything loops over a vector of these. The updater stays first at index 0, so its staged result list and its phase analysis keep working. The two rsync sides point at names and use folders "rsync" and "whole". Apart from their folders, the only difference between their commands is --whole-file.

Ordering becomes a rotation: in each round, turn t runs side (t + round) mod the number of sides. Each side therefore takes each position in turn across rounds, which spreads out cache and disk effects better than a fixed order. For each turn I rebuild that side's starting folder with startingFolder. Only when the side is the updater do I copy the OrxUpdater binary in, identified by address against sides[0]. Then I call sync() before timing, so dirty pages from an earlier side or from the folder copy don't get flushed during the next side's measurement.

Verification moves inside the turn, so a failure names the side that fell short through side.name. Since the round line now prints piecewise ("round N:" and then each side's time), the error message starts with a newline so it doesn't land mid-line. The phase analysis still runs once per round after all turns. It reads updaterFolder, which still holds the updater's result because no other side writes there.

The summary loops over the sides with show, using the side names as labels. It prints one ratio per rsync side, sides[0] median over sides[i] median. The header now says "sides in turn" instead of "alternating", and the file's opening comment describes both rsync modes. The comment next to the sides explains why --whole-file exists, because the reason isn't obvious from the command.

To check the change, run it for a few rounds and confirm three things: each round line lists all three sides with their times, the order rotates between rounds, and each side's tree check passes. The summary should show three medians and two ratios. The updater phase breakdown should keep matching the updater's own total as it did before. If a side is made to fail deliberately, for instance by pointing its result list at the wrong paths, the run should stop with that side's name.